Our Windows-style socket layer on POSIX makes far more system calls per connection than the work needs, and a busy server pays for each one. Taking over a new descriptor queries the system several times about what it is, even when the caller already knows. Every blocking call asks again for its timeout. A connection accepted and at once handed to a worker thread is watched on the accepting thread first. Sends retry only to fail. I want the same observable behaviour, including timeouts, notifications and read-ahead, with noticeably fewer system calls per connection and per request.

Today `Adopt(int fd)` learns everything from the descriptor: `getsockopt` for `SO_TYPE`, again for `SO_ACCEPTCONN`, then `getpeername` to decide `connected`. That is three calls even for a socket we just created, accepted or connected, where the caller already knows all three facts. `BlockingDeadline` also calls `getsockopt` for `SO_RCVTIMEO` or `SO_SNDTIMEO` on every blocking receive, send, accept or connect. The comment on `SendGathered` says it keeps sending until the pieces are gone or the connection would block, so a short write is probably followed by a send that can only fail.

I will split adoption in two. `Adopt(isStream, isListening, isConnected)` takes what the caller knows. `Inspect(fd)` remains for descriptors of unknown origin: it asks the system, in one call when the socket is TCP, and returns false when the descriptor is no socket. I will cache the timeouts in `timeoutKnown` and `timeouts`. `SetSockOpt` fills the cache, a first blocking call reads the value once if nothing set it, and `Reset` forgets it so a new descriptor starts clean. `TimeoutFor` must still return 0 for "no limit" and keep the old conversion to milliseconds. Where we know a socket has none, `NoTimeouts` can say so. `SendGathered` will do one send and return what it sent, because what a short write leaves over, the full buffer could not take.

Watch churn is the subtler cost. A server usually detaches a connection inside `OnAccept` for a thread of its own, so watching it on the accepting thread and dropping the watch moments later is wasted work. I will mark such sockets `watchPending`, collect them per thread, and have `WatchAccepted` select them once the handler returns. Detaching, closing or destroying the socket before then must take it off that list, and `Reset` and the destructor will do that through `Unpend`. I still need to check that a `Select` made inside the handler does the same. `Rearm` follows the same idea: after a re-arm it only widens the watch when an armed event is missing, and it narrows lazily when a surplus event arrives. That way a socket closed in between never pays for a watch change.

For read-ahead, a quarter of `kAheadSize` after a large receive still copies a lot twice. With `lastLarge` I will take only `kLittleAhead`, enough for the next header, both during a large read and right after one, and return to the full `kAheadSize` after small ones.

Every place that now calls `Adopt(fd)` has to move to one of the two new forms, and `Inspect` must handle non-socket descriptors cleanly. Tests should pin several things down. A connection detached inside `OnAccept` never gets an event on the accepting thread, and one kept there is watched after the handler returns. A receive timeout set through `SetSockOpt` still bounds a blocking receive. Attaching a fresh descriptor does not inherit the old cached timeouts. A short write reports its partial count. Notifications still arrive after a lazily narrowed watch. Read-ahead after a large body still delivers the next header intact.